In TextRenderer::setFont the parameter is called spec, which does not say that it is only the font the caller asks for. GDI may substitute another face. The name should make that plain, so readers do not take the request for the font actually in use. Rendering must not change.

setFont takes a FontSpec called spec. It fills a zero-initialised LOGFONTW from it: the height is the negated size, the weight is FW_BOLD or FW_NORMAL, the charset is DEFAULT_CHARSET and the quality is ANTIALIASED_QUALITY. The face name is cut to LF_FACESIZE - 1 characters, so the zeroed final slot keeps it terminated. The result goes into font_ through CreateFontIndirectW. CreateFontIndirectW only describes a request, and the font mapper can pick something else. A parameter named spec reads like the authoritative description of the font in use, so I am renaming it to wanted.

This is a rename only. The size, bold flag and name reads, the truncation and the font_ reset stay exactly as they are. Renaming the type as well would touch every caller for no gain. The declaration in the header probably still uses spec, and that needs a look so the two names match. No new behaviour needs a test. The existing rendering tests should pass unchanged, and they show that the rename did not alter the LOGFONTW that is built.